Clearing query log records on SQLite can keep another writer, such as the gateway host, locked out for its whole busy timeout. The deletion runs window after window with only a tiny gap between them, and a waiting writer that retries on a slower interval keeps missing that gap. A long clear should periodically leave the lock free long enough for such a writer to get in.

Today ClearQueryRecords deletes QueryLogTable rows in index windows. It adapts the window size from how long each delete took, calls betweenWindows, and moves straight on to the next window. Between two windows the lock is free only for a moment. A competing SQLite writer that has been waiting a while retries about every 100 ms, so it almost never lands in that moment, and a long clear can starve it until its busy timeout runs out. Shrinking the windows would not fix this, because the gaps would still be brief. What the writer needs is a gap longer than its retry interval.

So I track the time since the last pause. Once about kQueryClearHoldMs (1000 ms) of windows have passed, I idle for kQueryClearPauseMs (110 ms), which is just past the 100 ms retry. I sleep in 5 ms steps and keep calling betweenWindows during the pause, so progress and cancellation hooks stay responsive. This applies only to SQLite. I skip it after the final window, when from has reached upTo. A test should check that a long SQLite clear pauses roughly once per hold period, that a clear which finishes quickly never pauses, and that non-SQLite connections never pause.